Uploading or downloading a selected folder does not carry the folder along with its contents. Today the transfer runs work file by file and have no notion of a folder to create, so a nested tree with subfolders, an empty folder, a hidden file and non-ASCII names cannot go to the server or come back intact. I want selecting a folder to move the whole tree both ways. In encrypted mode each file should land as name plus ".aes" and decrypt back to the original bytes. The tree that comes back should match the original exactly, and this should be checked against every test server protocol.

As things stand, a TransferItem describes one file: a source, a target, a logged name and a size. RunUploads and RunDownloads loop over these items and push or pull bytes, encrypting or decrypting when the item says so. Nothing in an item means "make a folder here", so a selected directory has no way to be rebuilt on the other side. An empty folder, which contains no files at all, would simply disappear.

My plan is to keep the single flat list of items and add a `folder` flag. A folder item comes before everything it contains, and the worker creates it when it reaches that item. For uploads, CreateServerFolder calls CreateFTPDirectoryEx. It sorts failures the same way the file path does: cancelled, connection lost, or an error class turned into a reason. For downloads, CreateLocalFolder calls mkdir and treats EEXIST as success only if the existing thing really is a directory. If a plain file already sits at that name, that is reported as its own reason. Both sides build their messages through one FolderNotCreated helper, which takes an onServer switch. I considered a recursive walk on the worker instead, but it would need its own progress, cancellation and error plumbing. A planned flat list keeps counting simple: `finished` goes up by one for folders as well, and `started` fires for them too. The `name` field now holds the path below the shown folder, so the log can say where in the tree something failed. I am also adding a `date` field for later timestamp handling. The planning side, which expands a selection into items, still needs a look to confirm that it emits parents before children and skips "." and "..".

There are several edge cases. Hidden files have to be included, so the planner's directory walk must not filter them out. Names with umlauts and spaces have to survive in both directions. An empty subfolder has to come out as exactly one folder item. Folders themselves are never encrypted; only the files inside them get ".aes". A file smaller than 16 bytes in encrypted mode already fails with kDownloadTooShort. That is fine here, because encrypted files from a real upload are never that short.

The test should compare whole trees rather than single files. I am writing a TreeOf helper that walks a directory with QDirIterator, including hidden entries and subdirectories. It lists each folder as "path/" and each file as "path=" followed by the SHA-256 of its bytes, then sorts the list. It takes an optional reader that can rewrite both the relative name and the bytes. That lets me check the server side as well: in encrypted mode the reader strips ".aes", decrypts with TestKey through DecryptBuffer, and flags any file that lacks the suffix. The result must then equal the local tree.

The fixture is a "Baum" tree containing a.txt, .versteckt, x/y/z.bin at one MiB plus 17 bytes, "Ä ö.txt", and an empty x/leer. That is seven entries: three folders and four files. The large file spans more than one buffer, so chunking gets exercised.

The test runs twice in one body, first plain and then with state.useCipher set. Each pass removes the server copy first, uploads, asserts that no dialog boxes appeared, and checks the server tree. It then downloads into a fresh temporary directory and requires the returned tree to equal the original. Because it is a TEST_P over kProtocols, every test server covers both the plain and the encrypted path.